When an anchored-wall project is opened from a saved workbook, the anchored-wall block is read straight into the window's controls. The project's input is not the source, and boxes the block does not hold have no defined starting text. The saved input should be read into the project first. The window should then show that input exactly as saved, with no rule firing and no edit to the project.

Today ReadAnchoredSheetPileConditions writes the block of "Condition" into the window, creating it hidden if needed. It throws office::WorkbookError when a value does not fit a control. I am moving that read into the project's input through ReadAnchoredWallBlock, with no window involved. The reader needs a starting point for the texts the saved block does not carry. That starting point is what the window shows as it opens: a steel sheet pile, the 港研C method, the corrosion allowances, the safety factors, the tie-rod and anchorage levels, and the allowable displacements. No list has a choice yet. I put these in OpeningTexts, next to SampleInputTexts, rather than reusing FillAnchoredWallDefaults. That function runs rules such as React(fields::AfterAnchorSectionChoice), and the opening state must be rule-free.

Other parts have to follow. The window gets a Show that fills its lists as its rules would for those choices. It sets the options and list choices with signals blocked, and the box texts guarded by showingValue_. ReadSavedInput then calls ShowAnchoredWallInput after the read. A test should pin the opening texts. It should also check that a saved block round-trips into the project's input, and that showing it leaves the input unchanged.